When a note has wide vibrato, fundamental settling can treat the pitch as a different pitch. This happens when the spectral check lands at another point within the note's own swing. A sung or bowed note then gets flagged as ambiguous or re-pitched. It should instead be kept as the one pitch it is.

In settle_fundamental the period search has already found a candidate, `found`, and weigh_fundamental gives its own frequency verdict from the spectral peaks. The two count as the same pitch only if they are within a fixed distinct_cents. A vibrato of a semitone spreads about 200 cents, and s.found already carries spread_cents. So the verdict can sit anywhere within that swing and still miss the fixed bound. The code then falls through to the path that treats the verdict as a different pitch.

I'll make the tolerance `std::max(distinct_cents, 0.5 * s.found->spread_cents)`. Half the spread is the distance from the centre to either edge of the swing, and a steady note keeps the old bound. I guard against s.found being absent before reading spread_cents. The confidence check after the match stays as it is. A test should pin two cases. A wide-vibrato tone settles to one pitch. A real octave or fifth against a steady tone is still told apart.